Staging a map copies every texture, the BSP and the other files one by one, and each copy makes more system calls than it needs. The source is stat'd twice, its flags are read and rewritten, it is rewound, a fresh empty destination is truncated anyway, and the kernel copy runs until it reports end of file. With hundreds of textures this overhead adds up. I want each copy to cost as few calls as it reasonably can. Pseudo files that report a size of 0, such as those under /proc, must still be copied whole.

Today open_as_file opens the path with O_NONBLOCK so that a named pipe cannot block it. It fstats the descriptor to make sure it is a regular file, then clears O_NONBLOCK with an F_GETFL/F_SETFL pair. copy_file then fstats the same descriptor again just to get the mode. It truncates the destination without condition and lseeks the source to 0. copy_in_kernel calls copy_file_range with null offsets until it gets 0. If it moved nothing, copy_with_buffer reads and writes from wherever the file position sits. So every file pays for a second fstat, two fcntl calls, an lseek, a ftruncate that is often pointless, and one extra copy_file_range just to learn that the copy is finished.

The stat that open_as_file already takes is enough for copy_file. I will have open_as_file fill a caller-supplied struct stat and pass it to copy_file, which drops the second fstat. The include of sys/stat.h then belongs in the header. Every caller has to declare a stat and thread it through: stage_named_file, stage_textures, cp_file_in_dir through stage_copy, and the listing of staged files. In cp_file_in_dir, stage_copy is reached even when the open failed, so its stat should be value-initialised there rather than left indeterminate. The O_NONBLOCK flag can simply stay on, since it does nothing to reads of a regular file. I will add a comment saying so, so nobody puts the fcntl back.

With the size known, the kernel copy can stop at st_size instead of polling for 0. I will pass explicit offsets to copy_file_range. The source offset is advanced by the kernel, and the destination offset is set equal to it each time. This also makes the lseek unnecessary. The buffered fallback switches to pread and pwrite at an offset it carries, so the two stages agree on where the copy stands without touching either file position. When copy_file_range fails with one of the "not supported here" errnos, I return 0 and leave offset at what was copied, and the buffer loop finishes from there. I am pulling the list of those errnos into kernel_copy_unsupported to keep the loop readable. The truncate is skipped when the destination's stat reports size 0. That stat is probably the one already taken for the same-file check; I should confirm it is filled before this point on every path.

The edge cases matter. A pseudo file under /proc reports st_size 0 yet has content. The kernel loop does not run at all for it, so the buffer path must run whenever the size is 0, not only when offset falls short. A file that shrank makes copy_file_range return 0 early; offset is then below size, the buffer path runs, and pread returns 0 at once. A file that grew is copied by the kernel until offset reaches the size it had when opened, but each call asks for a whole chunk, so the last one can go past that size. If the fallback runs, it reads to the actual end, so the cap is not strict on that path either. EINTR still retries in both loops.

I considered keeping a "moved anything" flag as the old code did. But the size comparison carries the same information more cheaply and covers the shrink case too.

A test should stage /proc/self/status through cp_file_in_dir. It should check that the copy starts with "Name:", which shows that a zero-size pseudo file is not left empty. A small stage_bench tool that times staging a corpus and reports peak resident size lets me check that the saving is real.